TrackListModel reads its row list through non-const subscript access in `replace` and `followCatalogue`. Because Qt containers are implicitly shared, a read done that way can detach and deep-copy the list when it is shared. Those reads should never trigger a copy.

In TrackListModel, `replace` compares `m_rows[position]` against the incoming `rows[position]` for each kept position. `followCatalogue` reads `oldRow` from `m_rows[position]` while it walks the list. Both run inside non-const member functions, so `operator[]` resolves to the writable overload. On an implicitly shared QList that overload detaches first, which copies the whole list if another owner holds it. `followCatalogue` already reads `m_catalogue` through `at()`, and its comment says why: a writable access would copy the shared catalogue. `m_rows` should get the same treatment.

Changing both reads to `at()` fixes this. It is a const access, returns the same value, and never detaches. I could instead use `std::as_const` or take a const reference to the list first, but `at()` matches the style already used here. The loop bounds and control flow stay as they are. Only the reads change, and `rows` in `replace` keeps its subscript for now. `rows` is a const reference, so its subscript never detaches. A test should check that after these calls, a copy of the row list still shares its data and nothing detaches.